The progress window of the updater always takes its title and text from "<program>.ini". A packaged updater that is serving one application has that application's own settings file, and so it shows generic strings. When the run names a settings file, the window should read its strings from that file. When it does not, the window should keep reading "<program>.ini".

Right now ProgressWindow::Run builds the strings path with program_->FormFileName(".ini", ...) and passes it to ReadWindowStrings. If either step fails, Run returns -1 and no window is shown. Nothing lets a caller choose another file. Yet ApplyUpdate knows run.settingsFile once VerifyUpdate has passed. So I am giving the window a setter that the caller invokes before Run. It copies the path with snprintf into a fixed 4096-byte member, and an empty value means the default path. I prefer this to adding a parameter to Run, because the existing callers and the no-settings case stay as they are. The order of calls matters: the setter has to run before Run reads the strings.

In Run, a non-empty override is copied into ini_path with snprintf. That buffer is kUiPathSize long, and I am not sure it is as large as the member, so a long path could be cut short twice. Whichever path is used, a failure in ReadWindowStrings still returns -1. In ApplyUpdate the call needs a guard against a null window and an empty settingsFile. Tests should check three things: an override is used, an empty override falls back to "<program>.ini", and an unreadable override file makes Run return -1.